The SNMP service type is being added to the shared service rules and to velmoractl, but the setup wizard has no test for its SNMP page. That page should open with port 161, timeout 5000, version 2c and community "public". Only the v3 settings should be usable when version 3 is chosen. It should refuse bad input with the same messages the rules use, and it should store every SNMP setting exactly as typed. Without a test of this, the form could drift from the rules and from the command line without anyone noticing.

The wizard tests already drive each type's page the same way. ToStep2 opens the page, pages->SelectType picks a type, SetField fills a column's widget, TntButtonNextClick tries to move on, and Shown reports the message box text. FinishFromStep2 saves the service, and ServiceValue reads back a stored column. The SNMP page gets its fields from the TFrameServiceForm returned by pages->Frame("SNMP"), and each column's widget is either a QLineEdit or a QComboBox. To read defaults in one pass, I use a small lambda that returns the text or currentText of whichever widget the column has.

The first thing to pin is the state of a fresh page. Port should be 161, timeout 5000, snmp_version "2c" and snmp_community "public", which match the defaults the CLI test expects on a stored row. The enabled state matters as much as the values. With v2c, the community field should be enabled and snmp_user disabled. After snmp_version is set to "3", the reverse should hold. I check both directions: once on the fresh page, and again after filling the good v3 values.

For the refusals, I keep the cases in a table. Each case lists the fields it sets and the exact message it expects. Each one gets ResetForm, ToStep2 and a fresh SelectType, so a value left over from the previous case cannot mask or cause a failure. After Next, the wizard must still be on W::Step2 and the shown text must match exactly. The messages are the shared rule messages without the column prefix the rules test carries.

The cases cover these refusals:
- an empty OID
- a symbolic OID such as sysUpTime.0
- a non-numeric value with the ">" operator
- version 3 without a user
- a short authentication password
- a privacy protocol without a privacy password
- an empty timeout

The empty-timeout case is worth noting. The rules let a negative timeout through and treat it as 5000, but the form's blank field must still be refused with "SNMP Timeout is invalid integer, zero or empty." The privacy case sets "AES" without choosing an authentication protocol, yet expects the privacy-password message. I need to check that the page either carries a non-empty authentication default or checks the password first. Otherwise the rule "SNMPv3 privacy needs an authentication protocol" would fire instead.

The success path fills every SNMP column with a v3 configuration. It uses SHA-256 and AES-256, the ">=" operator and the value 90. I deliberately put a double quote in snmp_user and a backslash in snmp_auth_password, so that storing these values cannot quietly alter them. After FinishFromStep2, the success message must appear. The stored row must have service "SNMP" and port "161" from the untouched default, and each filled column must compare equal to what was typed, with the column named on failure.

Rule changes, CLI support and the check texts are tested in their own files, so this file only needs the wizard test. If the SNMP page's field wiring, defaults or version-dependent enabling are not in place yet, the form code has to provide them for this test to pass. The test deliberately repeats a few rule refusals rather than all of them. The aim is to prove the page goes through the shared validation and shows its text unchanged, not to re-test every rule.